Every command that touches the app config repeats the same steps by hand: lock the config, bail out with a lock-failure error, mutate it, then save it to disk. That scatter is easy to get wrong when a step is forgotten. Config reads and writes should each go through one shared path so locking, saving and errors behave the same everywhere. The window-size save is one of these call sites.

Right now save_main_window_size takes state.config().lock(), returns fail(config::kLockFailed) if the guard is empty, sets main_window_size to the width and height pair, and returns config::save_config on the locked config. That is the same boilerplate the watch-task, settings, zone and theme commands all carry. I want these call sites to go through AppState's read and update helpers instead. Update holds the lock, runs the mutation, saves and reports failure as a Status, so the window-size code reduces to a lambda that assigns the pair. That also drops this file's need for the settings_file.h include.

Behaviour should stay the same. A lock failure or a save failure still comes back as a failing Status. I need to check that update saves only after the mutation has run, and that it reports the lock-failure error the same way as before. A test should pin down that the saved size is what a fresh load sees, and that a save error reaches the caller.